The test helper that polls a condition until a deadline has a name that reads as if it waits forever. It says nothing about the time limit, which defaults to thirty seconds, so a failing assertion at a call site gives no hint that a timeout is involved. The helper should get a name that makes its bounded wait obvious where it is used, and its callers should keep working as they do today.

The helper is a template over a predicate. It takes a limit in seconds that defaults to thirty, computes a deadline on the steady clock, and calls the predicate in a loop until it returns true or the deadline passes. Its current name, `eventually`, hides that limit. At the two call sites in the shell-sizing test, the first waiting for the sizes file to have content and the second waiting for at least two lines in it, `ASSERT_TRUE(eventually(...))` reads as a liveness claim rather than a wait bounded by a timeout. A short, generic name like that is also more likely to clash with a helper of the same name elsewhere, though whether that happens in this project still needs a look.

I am renaming the function to `eventually_within` rather than, say, making the limit a required argument. That keeps the thirty-second default and the polling logic exactly as they are, so no timing behaviour changes. Both call sites keep their predicates, and the diagnostic message after the first assertion stays the same. Any other test in this file that calls the old name has to move with it, and I should search the rest of the project for other callers before the rename. Nothing new needs a test. The existing test still passing after the rename is enough to show the behaviour is unchanged.